The provisional main window has no way to play an animation or attach a sound track. Animators need menu entries to play the frames, adjust the frame rate, load an audio file to play alongside the animation, and switch sound on or off. These should work from single-key shortcuts (P, L, S), like the other drawing commands. The Play and Settings entries belong with the existing frame commands, not in a duplicate menu. Until the full shell menus exist, users cannot preview timing or audio sync.

Today the CProvisionalFrame constructor builds the view, registers a long table of drawing commands with status-bar help text, calls AddDrawingViewCommands, and shows the idle message. Nothing exposes playback or audio, even though the command IDs ID_FRAMES_PLAY, ID_FRAMES_SETTINGS, ID_AUDIO_LOAD and ID_AUDIO_SOUND are what the playback side will handle. The handlers themselves are registered from main against the document through RegisterPlaybackCommands and a QtWaveOutSystem. So the frame only needs the UI entries, and I keep them separate from that wiring.

I write a small static helper that takes the frame and its QMenuBar. It must not create a second "Frames" menu if the bar already has one. I scan the bar's actions for a submenu whose text, with '&' stripped, equals "Frames", and append to it. Only when none exists do I create "&Frames" and call WatchMenu on it. The text comparison is fragile if the label ever changes, so a test should check that exactly one Frames menu exists afterward. Each entry goes through frame->AddCommand so it gets the same shortcut and prompt handling as the rest, with the "description\ntooltip" form except for Load, which has only a description. The separators keep Play and Settings apart from the existing frame actions. Audio is always a new menu and is also watched.

I call the helper after AddDrawingViewCommands, so any Frames menu built there is found. Tests should check the single Frames menu, the P/L/S shortcuts, and that the Settings and Sound status prompts show. The single-letter shortcuts could clash with drawing keys, which still needs a look.